Under ThreadSanitizer, the epoll-based TCP code reports data races on connection records that are re-armed with one-shot registrations and then picked up by another thread. These reports look like false positives. The hand-over through epoll should be visible to ThreadSanitizer so that TSan runs stay clean and useful, without changing ordinary builds.

Today epoll_arm puts the record pointer into ev.data.ptr and calls epoll_ctl. wait_one fills its out_event with the record and returns true when epoll_wait delivers an event with a non-null ptr. The record passes from the arming thread to the thread that takes the event, and the kernel orders that hand-over. ThreadSanitizer sees this ordering only for a first add. It does not see it for the EPOLL_CTL_MOD re-arms of one-shot registrations, such as the one timer_cancel_connect makes. Writes made before a re-arm and reads made after a wait are then reported as races. Under __SANITIZE_THREAD__, I make epoll_arm call __tsan_release on the record. A new record_event_taken function calls __tsan_acquire on it, and wait_one calls that function after it rejects a null ptr. In normal builds the function does nothing.

Annotating both ends is simpler and more exact than suppressing whole functions. The declaration's comment has to explain this. Some fields, such as send_clk and recv_clk, are really touched by several threads at once (the timer and the IO path). Those become relaxed atomic loads and stores rather than being covered by the annotation, because no release/acquire pair orders them. A TSan test should re-arm a one-shot record on one thread, take its event on another, and expect no report.